The calls that send commands to the radio and wait for a connection pass long runs of bare booleans and integers: echo check, terminator, attempt count, minimum reply length, timeout, plus the connection flags. At a call site like the reboot step or raw-data sending, nobody can tell which `3` or `0` or `false` means what without opening the declaration, and values are easy to swap unnoticed. I want each call site to say what it sets by name and leave everything else at a sensible default, with every command behaving exactly as it does today.

Right now `TCmdRespTask` calls `radio.SendCmd(text, reply, echoCheck, terminator, attempts, minLen, timeoutMs)`. The old-firmware reboot passes `true, "Rebooting...\r", 3, 0, oldFirmwareRebootTimeoutMs`, the newer one `false, "*Reboot*", 3, 0, 2000`, and raw data passes `false`, a terminator that depends on `SubKind`, `2`, `item.MinLen`, `item.Timeout`. `WaitForConnection(connectWaitMs, reportFailure, false, connected, progress)` has two anonymous bools in a row, and `SendSensorCmd` takes a bare tolerant flag before the timeout. The problem is readability and the risk of swapping arguments, not behaviour.

I'll put the per-call wait settings into small aggregates used with designated initializers: one for reply waiting (echoCheck, terminator, attempts, minLen, timeoutMs, declared in that order because designated initializers have to follow declaration order), one for the connection wait (waitMs, reportFailure, and the third flag, which is always `false` at these calls and so can just take its default), and one for the sensor call (tolerant, timeoutMs). I prefer this to overloads or default trailing parameters because defaults only help the trailing arguments, and several calls here set a late field such as the timeout while leaving middle ones alone. The output arguments `reply` and `connected` and the progress callback stay positional since they aren't settings. The free `::SendCmd` also gets its media, variant and receive callback grouped so the modem task only forwards them.

The defaults have to match what most calls passed: echoCheck false, empty terminator, one attempt, minLen 0. That lets the wake-byte sends shrink to just a timeout of 0. The timeout I set explicitly everywhere. One trap: the Wi-Fi `Exchange` probably had its own default terminator and tries, and those calls now need the prompt terminator and attempt count written out, or their behaviour changes quietly. Every override of `WaitForConnection` (the base modem task, the Digi task, the Wi-Fi task) and every caller of `SendCmd`, `Exchange` and `SendSensorCmd` has to move to the new signatures, including the step table that feeds `RunSequence`.

Tests should pin down that each call still sends the same values: reboot on version below 5 checks the echo and waits for "Rebooting...\r" with 3 attempts, raw data uses 2 attempts and carries `MinLen` and `Timeout`, and the sensor tolerant flag follows `kSensorTolerant`. I'd also check that a wait left at its defaults makes exactly one attempt, since `attempts <= 0` still returns the timeout error at once.